Renaming a record, by changing its main establishment name on the first line, renames its file and its turnover file in two separate, unconnected steps. If one step fails or the program stops between them, the record and its turnover file no longer match, and the record silently loses its turnover table. If a file that belongs to no record already holds the new turnover name, the user only gets a generic rename error. Renaming a record and its turnover file should succeed or fail together, and survive an interruption at any point. A turnover name already taken should be explained in its own words. The refused-name message should be in French.

Right now `SauvTxt` writes the record and then renames it with `QFile::rename`, which never replaces an existing file. After that it syncs the folder, or beeps and reports `Txt_PbRenomFich`. The turnover file under `DossChiAff` is handled elsewhere, by `RenomFichCA`, which does its own `QFile::rename` with its own refusal. Nothing ties the two together. The record can get its new name while the turnover file keeps the old one. Or the turnover rename is refused because a foreign file holds that name, after the record has already moved. A crash between the two leaves the same mismatch, and the record then finds no table under its name.

I want one routine, `RenomFiche`, that does both in an order where every stopping point is recoverable. First, the turnover file gets a second name beside the old one through the writer's `SecondName` call on an open directory descriptor. A hard link cannot replace anything, so a taken name shows up as `EEXIST`. Then the record file is renamed. Only after that does the old turnover name go. If the record rename fails, I unlink the second name I just made, and the record and its table keep their old names together. If removing the old turnover name fails at the end, the record still has its table. What is left is an extra name, which the comment says the next load removes. I need to check that the load really does that. `SauvTxt` then only calls this routine, and the session code should pass the turnover names, which still needs wiring there.

The `EEXIST` case has three meanings, and I have to tell them apart. If the existing name is a different inode, it belongs to no record, so I refuse with a dedicated message, `TexteChiAffPris`, rather than the generic rename error. The session's `TexteFichierNomPris` can route turnover paths to that same text. If it is the same inode, either an earlier attempt stopped after linking, or the file system ignores letter case and "acme" and "Acme" are one entry. A link count above one is not enough to decide between these, so I also read the folder and compare names byte for byte. In the case-only situation there is only one entry, so the last step must be a `renameat` to take the new spelling. An `unlinkat` there would delete the only name.

I use `fstatat`, `openat` and `renameat` on a directory descriptor held by a small owning struct, instead of building path strings. Every step then works on the same folder, and I can compare device and inode directly. When nothing changed on disk, in the `MemeEntree` case, I skip the folder sync after step one. Each durable step is marked with `WriteSteps::Reached` ("table-linked", "record-renamed", "old-table-removed"), so a test can kill the process exactly there.

Smaller points. The refused-name text in `SauvTxt` moves to French and drops the empty second name when there is none. `reportRenameRefused` goes, because the routine builds that message itself. `RenomFichCA` goes, and any caller of it has to move to the combined path. Names refused by `isWritableName` on the turnover side simply skip the turnover step. On the record side they refuse the whole rename.

Tests should pin the following. Killing the process at each step mark must leave a record whose name matches a reachable turnover file, with no foreign file ever replaced. A foreign turnover file under the new name must block the rename and leave both old names in place. A forced failure of the record rename must remove the second turnover name. A case-only rename must work on a case-insensitive mount without losing the table. A rerun after an interrupted attempt must pick up the existing second name cleanly.